When the system code page changes between building a folder archive's layout and writing it, entry names can convert to UTF-8 at a different length than was measured, so offsets, size and ETag stop matching the bytes sent. Entries with a negative size should be refused.

Today ArchiveName and TarHeader are free helpers that call platform::CodePageToUtf8(entry.Path) with whatever the system code page is at that moment. The TArchiveLayout constructor measures those names to fill FOffsets, FCentralOffsets, FSize and the fingerprint behind FETag. The write paths build the names again on every write. If the code page differs at write time, a character may map to U+FFFD in one case and to a real character in the other. The UTF-8 length then shifts, and every later offset and the trailer are wrong. Caching all the name strings would fix this but costs memory per entry. I would rather store an FCodePage taken from platform::SystemCodePage() in the constructor and make both helpers const members that convert with it. The CodePageToUtf8 overload that takes a code page still needs a look in platform/CodePage.h.

While measuring, I also want to reject entry.Size < 0 with an EIdException naming the path. A negative size would corrupt the offsets. The check goes before folders have their size forced to zero, so it applies to every entry. Tests should pin two things. First, a layout built under one code page still writes exactly FSize bytes, with the same names, after the system code page changes. Second, a negative size throws.